The birthday-list search logic lives inside the main window (RequeryList and FilterList), so the command-line tool cannot run the same search. We want a single search of the list that both the window and the command line use, so both always return the same rows.

Today TMainF::RequeryList holds the whole search. A keyword that TextSearch::Searchable rejects, meaning one with LIKE wildcards, reruns kListSearchSql with the keyword wrapped in %. Any other keyword reads kWholeListSql again when asked to or when store::ListsWholeTable says the query shows other rows, then calls FilterList. FilterList clears the filter for an empty keyword and narrows it when the new keyword contains the last one (tracked in filterKeyword_). Otherwise it sets a fresh filter. Because all of this sits in the window class, the command line probably has to copy it and can drift.

I'll move it into a small store class that keeps the last filtered keyword as its only state. It gets one method for the whole-table search and one for the filter step alone, because the upcoming list reads its own statement and only reuses the filtering. The window keeps a member of this class and drops FilterList and filterKeyword_. The wildcard path must clear the stored keyword, so a later plain keyword cannot narrow a filter that isn't there. Tests should pin that both paths give the same rows, including narrowing after a fresh read and after a wildcard search.